Tests can't control which values the emulated registry reports under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Today it always lists the real port map. Tests need to supply arbitrary port names, such as odd or malformed ones, and then return to the normal behaviour, so the port-listing rules can be pinned down.

Right now TRegistry::OpenKeyReadOnly accepts only HKEY_LOCAL_MACHINE with the SERIALCOMM path, compared case-insensitively with the leading backslash stripped. It then fills values_ from serial::EnumeratePorts(), so the values always come from port-map entries. That means a test can't produce entries like "CO", "COMA" or an empty port name to check how the main window filters them. I'll add a seam in a registry_test_seam header, SetSerialCommValues, which takes a callable returning device/port pairs. When one is installed, OpenKeyReadOnly uses its result in place of the enumeration, but the name matching and the root-key check still run first. The installed callable is stored under a mutex and copied out before it is called, so a test thread can set it while other threads open the key.

Passing nullptr restores enumeration. Fixtures that use the seam must clear it in TearDown so later tests see the real ports. A test should check that the supplied order and the values are reproduced exactly, and that after clearing, the count matches EnumeratePorts() again.